When a try/catch with a named catch variable (not a register) runs inside a function call that pushes no frame entry of its own, the catch scope is set up and torn down against the wrong frame count. That can drop or misplace the running call's locals. The catch should behave exactly as in calls that do push an entry.

HandleException records the local frame count before anything else, then, for a named catch variable, asks GetTopLocalFrame(0) for the current frame, creates a new frame linked to it, and stores the exception there. Later it presumably pops back to that recorded count. DefineFunction2 calls without a closure frame now push no entry: their frame sits above the list, deferred, and GetTopLocalFrame(0) makes it on demand through CreateNewLocalFrame. That adds an entry. The early count is then one short, so unwinding the catch frame would also pop the call's own freshly made frame and lose its variables.

The fix is to take the count only after GetTopLocalFrame(0) has run, just before the catch frame is created. The catch scope then sits exactly one entry above it. I also start frames at zero, and I still need to check that the register-catch path never relies on it. A test should throw inside a closureless function that has a named catch variable, read and write locals of the function both in the catch and after it, and confirm that nested calls and the outer frames are intact afterwards.